The step button's face draws the current value centred across the whole button. A value wider than the space between the minus and plus marks, such as the level page's delay of 1365.312 ms, spills over the marks and is hard to read. The value should stay between the marks, condensed as the number edit already does, at 1x and 2x scaling.

Right now CSpinBtn::paintEvent draws the text into the full rect r. When the button is enabled it trims 5 pixels off the bottom if id is set. When it is disabled it uses m_clrDisabledText. Nothing limits the text to m_rcMiddle, so a long value runs over the minus and plus art. CNumEdit::TextFont already condenses text to fit its room. It steps the stretch down one percent at a time, not lower than kMinTextStretch, because widths do not scale exactly with stretch. Rather than copy that loop, I'll move it into the Qt font helpers as a shared function that takes a font, text, room and minimum stretch. TextFont then calls it, keeping its m_bFitText guard, and the button calls it too, with kMinTextStretch so both look the same.

On the button, the room is m_rcMiddle's horizontal span at r's height. It keeps the 5-pixel bottom trim only when enabled and id is set. I fit to the width minus 2 for a little margin, and both enabled and disabled share one draw path. Empty text returns early. A test should render the button at ratios 1 and 2 with short, long and longest values. It should check that every changed pixel falls within MiddleArea()'s horizontal span and that some pixel changed.